Keeping the untaken children of an RSS host node is quadratic. For every element child, the code walks the whole taken list. A channel's taken list holds all of its items, so large feeds slow down badly. The kept output must stay the same, and its order must not change.

Today keepUntaken walks the host's children. For each element node it scans every entry in `taken` and compares raw pointers, then calls `out.keepElement` for children that match nothing. The scan never stops early, so the cost is children × taken on every call. For a channel that is roughly items squared. A channel's taken list contains all of its items, which makes this the common case rather than a corner case.

My plan is to copy the raw pointers out of `taken` into a vector once, sort it, and then test each element child with `std::binary_search`. I prefer this to a hash set. A sorted vector of pointers is compact and needs only the `<algorithm>` and `<vector>` includes, and lookups stay at log n.

The traversal order over children is unchanged, so kept elements come out in document order as before. Non-element nodes are still skipped, an empty `taken` keeps every element, and a null host still returns early. A test should pin down two things: with some items taken, exactly the untaken elements are kept, in order; and text and comment nodes are never kept.